Firmware upload to the ROM bootloader is slower than the serial line allows. Every answer is read with the plain blocking read, which waits for a 20 ms pause after the last byte, even though each bootloader answer has a known length. Answers of a known length should come back as soon as all their bytes are in, with a timeout, so the upload gets close to the line's limit.

The SerialPort interface offers only ReadPort. Per the header comment, it ends a read 20 ms after the last byte, or flushes and returns empty when nothing came within 256 ms. For the bootloader's short fixed-length replies, that pause is dead time on every block, and it adds up over a 32 KiB image. I want a virtual read on the interface that takes an expected byte count and a timeout in milliseconds. It returns as soon as that many bytes are there, and returns fewer when the time runs out. The default implementation loops over ReadPort against a QElapsedTimer while the port is open. So it can overshoot the count, and it spins if a port's ReadPort never waits. I note both in the comment, since real ports should override it.

The port classes need their own versions. The simulated port waits on the line's clock to the arrival time of the count-th byte. The wrapping port forwards to the active port. The Qt port probably needs a real wait as well, and the upload engine has to switch to the new read. Tests should cover an upload over a pty that ends with the memory matching the image, and a port that vanishes mid-upload. A benchmark comparing against the plain ReadPort path would show the gain.